Today an engine's kernel module can only be built from the embedded kernel source. That makes it impossible to stand up a full engine over fixture kernels in tests. For example, a test that checks steady-state calls make no host or device allocations needs an engine whose module comes from a stub source. Engine construction should accept a caller-supplied joined kernel source. The normal path must keep using the embedded kernels, and caching must keep working for both.

At present `plan_kernel_build` takes only a target and fills `KernelBuild::source` itself by calling `assemble_kernel_source()`. Both `kernel_ptx` and `build_kernel_module` go through it, so the embedded kernels are the only possible source. The `KernelBuild` plan already carries the source it will compile, and the cache path is planned from the same build. So the source is already data in the plan; only its origin is fixed. I'll give `plan_kernel_build` and `build_kernel_module` a `std::string source` parameter, taken by value and moved in.

`kernel_ptx` keeps its old behaviour by passing `assemble_kernel_source()` itself. The engine side needs a path that reaches `build_kernel_module` with a given source. That means a `Kernels::compile_source` beside `compile`, and a `Tesvan::create_from_source` that shares the device query and `compile_target` logic with `create`. I prefer this to swapping in an alternative assembler globally, because it keeps fixtures local to the call.

One edge case needs a look: whether the cache path actually depends on the source. If it doesn't, a stub build and a real build could share a cache file. A test should build an engine from a stub source and run the hot calls once to warm the scratch. It should then show that a second round adds no host allocations beyond the driver's own, no device allocations, and the expected launch count.